The source headers still carry short, cryptic names such as Gbcshape.h, Glines.h, RPDevice.h, RPFiler.h and RPrinter.h, and the test files have vague names. Rename them to descriptive names so people can find code by what it does, and keep every test building.

This report test includes objects/Gbcshape.h, objects/Glines.h, report/RPDevice.h, report/RPFiler.h and report/RPrinter.h. Nothing in these names says what the headers hold. RPFiler holds the page recording and TReportFiler, RPDevice holds TRPDevice (the printer list), and RPrinter holds TReportPrinter. I am renaming them across the project to BusinessCardShape, LineShape, PrinterList, ReportRecorder and ReportPrinter. The class names stay as they are, so only the include lines change. Renaming the classes too would touch far more code for little gain. Each renamed header gets a short "Holds ..." comment so the old class names can still be found.

The test source itself becomes tst_reportengine, and QTEST_MAIN's file ends with a moc include. So the include of tst_report.moc must become tst_reportengine.moc, or automoc will fail. The shapes and panel tests need the same change. The build lists for these files probably need updating as well and still need a check. All existing tests should build and pass unchanged, with no behaviour change.